The first search of a game is slow. It pays, on the game clock, for taking the first blocks of the memory pools behind the search tables and for touching the checkmate searcher's memory. That work should happen at set-up, when the engine answers the ready check, so the first move doesn't lose time.

Today nothing warms the memory before play. The first search builds its search::SimpleHashTable, allocates its bucket array and first record, and constructs a CheckmateSearcher, all while the clock runs. The pools keep their blocks until the process ends, so only the first search pays this. One pass through the same paths ahead of time is enough: a table with no cap gives its bucket array back to the pool, one allocate() with an empty hash::HashKey gives back a record block, and a throwaway CheckmateSearcher(-1, -1) touches its memory.

I am making this a static member on SearchPlayer, because the front end has no player yet when it answers isready. Engine::isReady calls it right before "readyok" and after the error path, so an unusable engine never reaches it. Clearing memory the process already owns still falls to the set-up. A test should pin down that the call is harmless when repeated and that a following search still behaves normally.